Entering the title screen, or any pilot screen (new pilot, load pilot, main menu), can drop a frame. The full-screen title background and its word pictures are built into textures on first use, and the title screen builds its own copy too. Build these title pictures once during start-up and share them, so neither the title nor the pilot screens stall on their first frame.

Today TitlePictures is made with only the kit. It sets the colour key on its three words in the constructor and loads the background and words lazily in load(), skipping any already loaded. release() frees them. TitleScreen::build makes a private TitlePictures and loads it, and tearDown drops it. The pilot screens draw through a separate TitleBackdrop::shared(game). decodePlanetSidePictures also decodes titlescreen.jpg and the title words ahead of time. Even so, the texture is still made on a screen's first frame, and a full-screen texture costs a frame's budget. I will make one TitlePictures, owned by Game, in a new world step after the planet-side pictures, and reset it in that step's teardown. PilotContext exposes it as titlePictures. That means the constructor takes FileLocations and loads everything at once. The loaded() checks, load() and release() all go away, since the object now lives for the world's lifetime.

The colour key has to be set before each word loads. I will add drawAtRest(), which draws the opaque background and kWordsAtRest, so the three pilot screens can call it in place of the backdrop. TitleScreen then draws through game.titlePictures and no longer builds or tears down its own copy. The pre-decode list drops the title files and picks up the logo and intro4.jpg instead. A test should check that the world step builds the pictures before any pilot screen draws, and that they are gone after teardown.